When the main window is un-maximised, its restored frame can end up partly outside the screen's work area. The title bar may sit under a panel or off the top of the screen. This happens most when the window manager restores the window to the full-area size it opened at. That restored window looks maximised, is never corrected, and the pending correction can later jump on a move or resize the user makes. The restored window should always stand inside the work area and look like a normal window, on every restore and not only the first. It should then be left alone.

Today the constructor sizes the window to the available area and moves it so that its frame sits at the area's corner. It then asks to be maximised. When changeEvent sees a change from maximised or full screen to normal, it sets restoring_ and calls keepFrameOnScreen. resizeEvent and moveEvent call it again for as long as restoring_ is set. keepFrameOnScreen returns without doing anything if the window is still maximised, full screen or minimised, or if the frame exactly equals the area. The idea was that such a frame is the maximised one, not yet replaced. Otherwise it clears restoring_ and moves the frame into view with frameInView.

The frame == area test cannot tell two cases apart: "still maximised" and "restored to the size the window opened at". The second case is exactly what the opening geometry invites. So a real restore to full size is never corrected. restoring_ also stays set, and some later move or resize, possibly the user's own, gets yanked back. A second problem comes from the margins. While restoring, the margins the window manager reports may still be those of the borderless maximised frame. Placing the frame flush against the area's edges can then leave the real borders, and the title bar, outside it once they appear.

The window manager may send the restored frame before or after it reports the restored state. So I split the checks. The call from changeEvent is unsettled: it only leaves a frame alone if the frame is inside the area and is not the whole area. The next resize or move is settled. It clears restoring_ and accepts any frame that fits, because by then a full-area frame is a real restore, or something the user or the window manager chose. That makes it exactly one more check and never a running fight. When correction is needed, I place the frame inside the area minus a small slack on each side, a twentieth of the area's width and height. The frame then survives growing borders and visibly reads as a restored window. The state guard moves to the top so the settled path also bails out while maximised. In the constructor I set the client geometry to the area instead of moving the frame to the corner, because a restore to that size is now handled by changeEvent. The header comment and the restoring_ comment need updating to match, and keepFrameOnScreen takes a bool.

One edge case is a restore where the state change and the new frame arrive in the same event. The unsettled check handles it on its own, and the next move settles it. The other is a settled frame that still leaves the area. It is corrected once and restoring_ is cleared.

The window-manager test should restore the window twice in a row, draining events each time, and require that the frame ends up inside the work area. Its maximised() helper should stop comparing frame equality, since margins can lag. Checking the client width and bottom against the area is safer. The tile helper should position by the frame's gravity, so that placed frames mean what the test intends.